The return dialog reads the nosso número and seu número of every line in a bank return file. Today each line goes through the bank's full return reading just to get those two numbers. Where a bank can give the numbers cheaply, they should come from that instead. The results must stay identical to what the full reading gives.

Right now Leitor::ler always builds a TrkValores. It does this through the bank's lerValoresRetorno, through its KxLerRetorno text answer, or through the default reading. It then picks the two numbers out of that result. For bank 341 this is the full parse of the line: amounts, dates, codes and so on. The dialog only needs the numbers, so I want to let a bank publish a narrower operation, LerNumerosRetorno. The Leitor constructor looks it up alongside the others, and ler tries it first. Its return is a bool because the bank may decline. When it returns false, ler falls through to the existing path. That way a line whose converted fields aren't all digits, or a different layout, or a short line, still gets exactly the full reading's answer. I'm not reimplementing that logic in the generic code.

This needs a LerNumeros signature and an m_numeros member in the header, plus the operation in bank 341. Its published-operations list has to gain the new name. The test should do two things. First, it should compare the numbers-only answer against the full reading on several details, including blanks and control characters. Second, it should assert false for non-digit amounts, dates or codes, a 240-column header, and a 399-byte line.